When a page's content stream contains an inline image, the resource scanner sometimes misjudges where the image data ends. Text drawn right after the image may use a string of bytes that is not plain ASCII: Shift_JIS, Latin-1, or CID codes with control bytes. Fonts named after such an image can then be missed, and a font the page really uses gets dropped from the output. When the image's end truly cannot be found, callers are not told that the scan stopped early. In that case every font should be kept and the content counted as unreadable, so pages keep their text.

Today `ScanContentResources` returns nothing. It adds names to `TUsedNames` and hides inline image data, and damaged content simply ends quietly, so a caller cannot tell a full read from one that stopped part way. Deciding where inline image data ends is heuristic: an "EI" can occur inside the binary data. The present check probably rejects a candidate "EI" when the bytes after it do not look like plain text. Strings holding bytes above 0x7F or below 0x20 then make a real end look false. The scanner goes on hunting and can lose the `Tf` that follows.

I want one rule for where the end is. First, if `/L` or `/Length` is given and "EI" sits right after that many bytes, trust it. Otherwise, if the length is wrong, for example past the end of the content, ignore it. Then take the first "EI" after white space whose following tokens read as real content: operands and then a known operator, with arbitrary bytes allowed inside `(...)` strings.

Looser rules fail cases I care about. Accepting any delimited "EI" would take "a EI zz /F0 …" as the end. Banning non-ASCII bytes anywhere would reject the Shift_JIS string. The look-ahead must also cope with a long string: one case has 3000 high bytes inside parentheses before the `Tj`. An "EI" at the very end of the content counts as an end. "BI" with no "ID", or data with no valid "EI" (such as "x\x80EI", where EI is not preceded by white space), means the end is not found, and the function returns false. The names seen before that point are still recorded.

The header changes to return `bool`, with a comment that false means the content cannot be read to its end. Callers in the resource-pruning code need a look: on false they should keep the page's resources whole and count the stream as unreadable. The companion resources test expects exactly that.

The new table test should pin both the font set and the return value for each case:
- text after the image in Shift_JIS, Latin-1, and CID strings with control bytes;
- "EI" inside the data followed by binary, and followed by a non-operator;
- `/L` and `/Length` that point correctly, and a length that is wrong;
- a long string after the image;
- an "EI" at the end of the content;
- missing end and missing data, both returning false while keeping `/F1`.